Loading data for many station/sensor entries, and each later look for new rows, currently builds and prepares the same SQL statement again for every entry. That repeats work per sensor. We want each load or look to prepare its statements only once and reuse them across entries. When the sensor table is broken, the load should still fail only after the first sensor's values are read in.

Today Fill takes an int boundary. Each call works out its own statement from that rule and the postProcessed flag, and probably builds and prepares a fresh query per entry. Load calls it once per station/sensor pair. Follow calls it per item with boundary 2 for entries that already have rows and 0 for empty ones. With many sensors, the preparing gets repeated for nothing.

I plan to replace the int with a reference to a small TQueries holder, declared privately next to Fill and defined where the statement tables live. It keeps the database, the statement text and whether the dialect is SQLite. It also keeps the data and references queries, each prepared lazily on first use. Preparing lazily rather than in the constructor keeps the current failure point: a broken table fails only after the first sensor's values are in. Load builds one holder from its boundary. Follow needs two holders, one per boundary rule. The body of Fill must now use the held queries, and the comment on Fill should describe the new parameter. A test should pin down that a load of many entries returns the same rows as before. It should also check that a broken references table still leaves the first entry's data, and that Follow's two paths stay distinct.